The home screen decodes the pictures of three pages in the background: the top page, the unit page and the papers page. That weighs on start-up memory. Only the unit page, the one most opened, should be decoded ahead. The papers page should decode its few pictures when it opens.

In FrmFengmian::showEvent, after centring, I currently gather pendingPictureFiles for PicTOP, PicTiKu and PicKaCH and hand them all to vbpic::prefetch. Each page decoded ahead adds to memory at start-up. The papers page (PicKaCH) has only a few pictures, so decoding them when it opens is cheap. I'll drop it from the prefetch and keep PicTOP and PicTiKu, joining their two lists directly. The comment then needs to explain why the papers page is left out. I considered trimming further, but the unit page is the one most opened and should still draw at once, also on return from a session whose start empties the cache.

The home-picture test has to follow. Its header comment and test name speak of "main pages ahead", so both should be narrowed to the unit page. The paper card moves from the decoded-ahead list to the not-ahead list, next to the home background and the favourites back. After clicking into the papers page and repainting, the test should expect the paper card to be decoded, while the favourites back and home background still are not.